zeb40-flash only takes one HOST and one FILE, so a whole rack of devices has to be flashed one command at a time. It also offers a netascii mode, which turns every LF into CR LF and every CR into CR NUL on the wire. A recovery loader writes the bytes as it receives them, so netascii puts a corrupted image into flash. What is wanted is one command that takes several devices and reports how each one ended. It should wait for devices that are still booting, refuse an empty image unless asked, optionally give JSON output, and accept octet mode only.

Today ParseFlashArgs requires exactly two positionals. It rejects a third with "unexpected argument" and stores the two in options.Host and options.File. The --mode handler maps "octet" and "netascii" onto a TIdTFTPMode, which is why the options header includes the TFTP base header. The flags map knows only --quiet, --help and --version. For multi-device flashing, the parser must stop insisting on two positionals. It must also carry the data the runner needs to fan out: the job count, the wait period, the empty-image permission and JSON output.

For the positionals, I take the last one as FILE and everything before it as hosts, so the form is HOST [HOST ...] FILE. The check becomes "at least two". Any empty positional is still a usage error, found with std::find over the whole list. Hosts stay as raw strings in options.Hosts, which has room for HOST, HOST:PORT and @LIST. I leave splitting the port and reading a list file to the runner, whose new contract says it raises EUsageError for a bad host or host list before anything is sent. This keeps the parser free of file I/O. --port now means the port of a host given without one, and the usage text has to say so.

Mode: I could keep netascii and just warn, but nothing sensible comes from it for a firmware image. So --mode stays as an accepted spelling and only "octet" is valid. The error message says why, and a comment above the handler gives the RFC 1350 translation as the reason. The Mode field and the tftp include then drop out of the options struct, so anything that used options.Mode needs a look. The runner probably does, and so do the tests that asserted tfNetAscii.

New value options go through IntOption with explicit bounds. --jobs is 1..MaxJobs, and MaxJobs is 64, which is also the default. "All, at most 64" holds because the runner never starts more transfers than there are hosts. --wait is 0..MaxWaitSeconds, a local constant of 86400 (a day), since a device that has not answered in a day will not. 0 keeps the old send-once behaviour. --allow-empty and --json are plain flags added to the bool map, and the map gets one entry per line for readability. <algorithm> is needed for std::find.

The usage text must describe the exit status for many devices. 0 means every device got the image; otherwise the highest status among them, where 1 is refused or timed out and 2 is any other failure. 64 is usage and 130 is interrupted, which used to be missing from the text although the runner already returned it.

Tests should pin down the following. A single host yields a one-element Hosts vector. The trailing positional after "--" is still FILE, even when it starts with '-'. "--mode octet" parses and "--mode netascii" is now a usage error alongside "binary" and "OCTET". A third positional no longer fails. --jobs and --wait reject values outside their bounds. The wire test should show "mode octet" in the WRQ, where it used to show netascii.